The main window test fixture is out of step with how the program is now wired. It counts the view fits the window asks for by overriding the fit entry in the ui table. But asking the view to fit its contents is now the display's redraw business. Separately, the command button operations it resets on teardown are now part of the shell's wider platform entries. The fixture should count zoom-to-extents requests where they are really routed. It should also leave the redraw and platform state exactly as it found it, so other tests in the same process are unaffected.

Today SetUp saves the ui table and installs an empty one. It then calls mainwin_install_ui, copies ui(), replaces view_zoom_to_extents with a lambda that bumps zoom_count(), and installs the copy. TearDown resets button behaviour with cmd_button_ops_install(CmdButtonOps{}) and restores the ui table. That override now lands on the wrong table: view_zoom_to_extents belongs to the redraw table. The button operations are folded into the shell platform entries, so the old reset call has nothing to reset. The neighbouring startup, fontchange, shell and gui-build fixtures are moving the same way, and this one should match them.

So I save the redraw table and the shell platform on entry by installing empty ones, just as the ui table is already handled. After mainwin_install_ui I call display_init so the display fills in its redraw entries. Then I copy redraw(), swap in the counting view_zoom_to_extents, and install that. The override has to come after display_init, or display_init would probably overwrite it. Only the fit entry is changed, so the rest of the display's redraw behaviour stays real.

On teardown I restore the platform and redraw tables, then the ui table, after restoring the wait backend. This keeps the teardown order roughly the reverse of setup. The explicit button-ops reset is no longer needed, because restoring the saved platform undoes whatever cmd_buttons_use_gtk put there. One thing I can't be sure of is whether an empty ShellPlatform is a workable default while mainwin_build runs. cmd_install_shell_hooks and cmd_buttons_use_gtk presumably fill in what the window needs, but that still needs a look. I also need the display_init, redraw and shell_platform headers. While I'm in there I'll put the gtk shell includes in order, and I'll update the header comment to mention the redraw table.

The tests keep relying on zoom_count(), which is reset to zero in SetUp. They should show that the window's fit requests really reach the redraw table's view_zoom_to_extents. If the hook were still on the ui table, the count would stay at zero. The fixture must also leave no leftover redraw or platform state for later tests.